The page-hosting types (the page context and the page response that Server.CreateObject hands to OnStartPage) live under the platform layer, although they model the script host rather than the operating system. They should belong to a host layer, and every user, including tests and the CLI script host, should refer to them there.

Right now this test file includes "corvella/platform/page_host.h" and builds its Page helper on platform::PageContext, with Response() returning a platform::PageResponse reference. The header and the namespace are moving to corvella/host and host::, so this file breaks unless it follows. I update the include and the three type mentions in Page and leave everything else as it is. The other platform includes, file_system.h and text.h, really are platform concerns and stay put.

I'm not adding a compatibility alias in platform. A clean break makes any user I miss fail at compile time instead of quietly keeping the old layering. The other users need the same edit: the OpenFile, file-fault, resource and fuzz-style tests, the CLI ScriptHost, and the examples. Helpers like Dispatchable, ObjectRef and Utf8ToWide stay in platform. No new test is needed. The existing suites compiling and passing against the moved header is the check.